The test helpers that put a fake platform service in place for a scope have inconsistent names: Cd_Mischer_ersetzt, Portal_ersetzen, Schoner_ersetzen, and some read like verbs. Each helper should be named after its service and read as a noun, so tests are easier to read and write.

Today the fake CD audio line header ends with an alias Cd_Mischer_ersetzt. It is an Ersatz over plattform::Cd_Mischer and &plattform::Cd_Mischer_ersetzen. The header comment uses the same name. Other helpers follow other patterns: Portal_ersetzen, Schoner_ersetzen, Zwischenablage_ersetzen, and Cdlaufwerk_ersetzt for the drive. A verb-style name like Zwischenablage_ersetzen clashes with the platform's own plattform::Zwischenablage_ersetzen function. I am renaming all of them to the pattern <Service>_Ersatz, so this one becomes Cd_Mischer_Ersatz, and I am updating the comment to match. Ersatz now works out the service type from the replace function's pointer, so the alias passes only &plattform::Cd_Mischer_ersetzen and no longer names the type twice.

Every user of the old name has to change with it. The CD tests and the fixture that owns the line all spell Cd_Mischer_Ersatz, both as a direct member and inside unique_ptr. Nothing should behave differently. The existing mixer tests, which read the values back through the fake line, should still pass with the new name. They are the check that the simpler template still finds Cd_Mischer_ersetzen correctly.